The CP effect list opened from an item ability should offer only effect numbers the ability can actually hold. Today that limit sits with the item card and has to be handed to the popup, so the list cannot apply it on its own. The list should stop at the ability's maximum by itself.

Today `offered` in the CP list checks that n lies within `kCpEffects`. For the script popup it asks for a positive duration, and for the item popup it tests the filter field in `m.td(4)`. Nothing there knows the ability's largest value. That value, `kCpEffectMaximum`, lives in the item card header, and `pressRow` stores it in `m.td(5)` just before opening the popup. I move the constant into the shared ability tables header so both the card and the list read the same number. In the item branch, after the script check, `offered` returns false when n exceeds it. The maximum itself stays offered. The script popup's duration rule runs first, so the new bound does not reach it.

The `m.td(5)` slot then carries nothing useful, so `pressRow` stops writing it and the card test stops expecting 214 there. I should still check whether anything else reads that slot. Tests should pin down that, for the item popup, the effect at the maximum is offered and the next one is not, even when its filter field would pass. They should also check that the script popup is not limited by the ability maximum.